Two problems with the command-line tool. First, installing a plugin fails with exit code 4 ("no host") when Total Commander is installed but has never been started, because its wincmd.ini does not exist yet. In that case the install should go ahead, and the first write should create the file, just as the host itself would. Second, loading the detailed plugin table can take a long time, and on a terminal it shows no progress and cannot be stopped. It should show progress, and Ctrl+C should end it early, with the remaining entries keeping only their file names.

Right now RequireHost sets the host paths and then passes straight to DetectHost. DetectHost requires both the executable and the configuration, so a fresh installation with no ini is treated as no host at all. For install that is too strict: writing settings creates the ini anyway. I'll add a configurationMayBeNew parameter that defaults to false, so every other caller behaves as before. When it is true, the executable is valid, and the expanded ini path does not exist, I create the ini's folder with ForceFolders, tell the user the file will be made on the first change, and return true. InstallPlugins passes true. I still need to check that the later write path can actually create the file from nothing.

LoadWithDetails is currently a file-local helper that sets showVersions to 2 when it is 0 and then calls LoadTable(true). I'll move it out of the anonymous namespace and declare it in the header so other commands can use it. It will run LoadTable on a worker thread with a stop flag, while the calling thread holds a platform::BusyWork and polls every 10 ms. If busy.Turn() reports an interrupt, I set stop; either way the loop keeps going until the loader says it is done, and then I join. This only works if LoadTable honours the stop pointer and leaves the unfinished entries named by file. That needs checking, as does whether BusyWork stays quiet when stdout is not a terminal.

Tests should cover three things. Install against a valid executable with a missing ini succeeds and creates the ini. Other commands still exit 4 in that same state. An interrupted load still returns a complete table, with file names standing in for the details it did not reach.